When the export runs from the command line, nothing reports how long each file or the verification step takes. Without that there is no way to find which SAGRES file is slow. The --json report should carry each file's duration in milliseconds and the time the verification took.

CliObserver only collects each FileStatus as it finishes in fileStatusChanged and ignores the observer hooks that mark when a file starts and when the waiting window shows or hides. I can use those hooks as clocks. In fileStatusAdded I start a QElapsedTimer, on the assumption that this hook fires when a file becomes "Sendo Preenchido". In fileStatusChanged I store the elapsed time in a QHash keyed by the file name. waiting(true) starts a second timer, and waiting(false) records verificationMs_, but only if that timer is valid.

I time inside the observer, not in the export code, because the observer already sees every transition and the export stays untouched. Unknown values come back as -1: a file that never started, or a verification that never ran. One shared file timer works only if files run one at a time, which is probably true, but I still need to check it. Tests should pin down both -1 cases and check that jsonReport puts durationMs on each file and verificationMs on the document.